When the cloud cannot be reached, sign-in fails with a message that embeds raw technical text such as an SSL error name. Users should see a plain message telling them to check their network and try later. Also, when the camera list or its configuration fails, the UI learns nothing, so it cannot show that the list is being retried or was refused.

Today attemptFailed logs the reason, and if retry.failed() says another attempt is coming it returns early. Otherwise it logs the give-up and, for calls with giveUpAfter above zero, calls failSignin with a sentence that pastes `why` into the text. That is how names like SslHandshakeFailedError reach the user. I want the reason only in the log, including on the give-up line, and a fixed text as a header constant so tests can compare against it. For DeviceList and DevConfig, I emit a new cameraListFailed(retrying) with the result of retry.failed(), and I emit it before the early return so the UI also hears about resends.

The replies that say "status" is not ok should emit cameraListFailed(false) too, because nothing follows them. A devConfig reply whose "devices" exists but is not an array should go through attemptFailed so it gets resent. The SSL test should expect the fixed text, and check that the error name appears in the captured log.